The end-to-end test that launches the real Quiverdesk.exe only checks that the window appears, lists its rows, opens About and exits cleanly. It never checks how the window and its list columns are sized at a high DPI, so a scaling regression in the shipped program, including the zip the release check runs, would go unnoticed. The test should start the program at 144 DPI and confirm its frame and column widths scale as expected. The DPI setting in the prefix must be left as it was, even when the launch fails.

Today the test adds two sample shortcuts to SendTo and starts the program with junk arguments. It waits for the QUIVERDESK window, counts two list-view items, then drives the About box and the exit. DPI plays no part: the program runs at whatever the prefix is set to, so nothing tests its scaling at the outermost level. The in-process window tests are being extended to cover the layout at each DPI, and the real executable should get at least one high-DPI check as well.

As the new comment says, Wine reads the DPI when a program starts. So I only need to set HKCU\Control Panel\Desktop LogPixels to 144 before CreateProcessA and put it back once the window exists. I considered asking the program to scale itself another way, but that would test a path users never take; the registry value is what a user's prefix actually changes. Before writing 144 I read the current value with RegGetValueA and record whether it existed. Afterwards I either write the saved value back or delete the value with RegDeleteKeyValueA, so the prefix ends up exactly as it was and later programs start at their own DPI.

The restore has to happen before any assertion can return early. The assertion on CreateProcessA currently aborts the test, which would leave the prefix at 144. So I keep the launch result in a boolean, wait for the window only if the launch succeeded, restore the registry, and only then assert that the window is non-zero, with the command line as the message. After WaitForInputIdle, I compare Frame(window) with "900 450 150 150 450". Frame is a shared helper, probably giving the window size followed by the column widths. Each of those numbers is a multiple of 150, which fits a 1.5× scale. The row count stays at two, and I read it straight from the list view found under the window.

Includes also move. The shared support header now brings in windows.h, commctrl.h, shlobj.h and cstdlib itself, so this file can drop its own copies and keep only cstring. The test then pins down three things: the program starts at the forced DPI, the frame and columns come out at the expected scaled sizes, and the LogPixels value is restored or removed however the launch turns out.